Listing tests build their file nodes by guessing procedure names and start lines with a regular expression over the source. The real project reader may name the Declarations part, the procedures or their start lines differently. That means the tests can pass while the listing misbehaves on real projects. Tests should add files to the tree exactly as the project reader reads them, marked or unmarked as needed.

Right now a layout test adds a file node by hand. It makes a "Declarations" child tagged "1" and then matches each line against a pattern for Sub, Function and Property Get/Let/Set to add a child per procedure, tagged with its line. The driver now divides a file listed whole into sections by the start lines of the node's children. So the tags the tests invent have to match what the reader really produces, or the section tests check the wrong thing. I want a shared fixture helper that runs the real reader. It writes the source file, runs CodeAnalysis::FirstProcess on it, and copies the resulting Project().Tree nodes into the host tree with the chosen mark. A node with no parent becomes the file node, and the other nodes are attached under it.

The reader has side effects, so the helper has to undo them. It probably resolves paths relative to the current folder, so I switch Files to the test folder for the read and restore the previous folder afterwards. It also changes the project state, so I clear the tree and put back the saved Source_Paths. The layout fixture's own Add_File then just calls this helper, and its QRegularExpression include can go. Tests should check that section starts and index pages follow the reader's start lines.